The weather panel misbehaves in three ways. When the weather service does not answer but the machine is plainly on a network, it shows the "no network" picture and never retries, which is misleading and leaves the panel empty until the network changes. Every refresh geocodes the stored city again, though a city's coordinates never change. Weather that has stayed on screen for hours without a successful refresh looks just as current as fresh weather. I want three things. A service that cannot be reached should get its own wording and be retried. A city should be looked up only once. Weather older than six hours should say how old it is.

Today the probe decides everything. When `net.online(...)` fails, both `refreshFromWeatherPage` and `refreshFromOpenMeteo` return `noNetwork()`, which sets `Outcome::NoNetwork` with only the start-tip delay and no `nextRefreshMs`. That is right when the machine is offline, because the refresh waits for the network. It is wrong when the network is up and the service is down or blocked, since nothing retries. `NetAccess` already has a `networkUp` callback. So when the probe fails I ask it: if it reports true, the result is a new `Outcome::Unreachable` with `nextRefreshMs = kWeatherRetryMs`, the same retry a failure gets. Otherwise, including when `networkUp` is unset, it stays `NoNetwork`. I keep this as an outcome rather than deciding it in the view, so the interface thread only shows it. The view needs a matching note kind that shows text (`kWeatherUnreachableText`) instead of the offline picture. That part of the view is wired in `showNote`, which `showResult` now calls for `Unreachable` as well as `NoNetwork`.

For geocoding, `refreshFromOpenMeteo` resolves the city name on every refresh. I add a `CoordinateCache`, a mutex-guarded map from city to `GeoMatch`, because refreshes run on worker threads. It is passed as an optional pointer that defaults to null, so existing callers and `refreshFromWeatherPage`, which needs no coordinates, are unchanged. Only successful lookups should be kept. A failed one must be tried again next time, not remembered as nothing. The caller that owns the refresh loop has to create one cache and pass it in.

For staleness, `WeatherResult` gains `at`, the moment of the refresh, set at the top of each path so that even no-network results carry it. `weatherAgeText(shownAt, now)` returns empty below `kWeatherStaleSeconds` (6 × 3600). From there up to but excluding 48 hours it gives whole hours, and beyond that whole days. The boundaries are exact: 6×3600−1 seconds is empty and 6×3600 reads as 6 hours. The view appends this on its own line to the weather text when asked.

Tests should cover three probe cases: `networkUp` true gives Unreachable with a 180000 ms retry, false gives NoNetwork with 0, and null gives NoNetwork with 0. They should also check that a real closed loopback port is classed as unreachable. On the cache: three refreshes of 北京 should geocode once and use the same latitude and longitude, and an unknown city should be looked up and not kept. On age: the bounds around six hours, 48 hours and the day wording.